The expression forest is not safe when an allocation fails part-way. Growing the tables, reserving room for variables, making a new variable and registering an expression can each throw after some of the forest has already changed. The stored length can then disagree with the tables, a variable can exist in the manager with no slot in the forest, and a half-registered expression can stay in the tables after its constructor has thrown. The default constructor can also leak its manager. Each of these operations should either finish or leave the forest exactly as it was.

Today `Allocate_tables`, `update_bdd_vars` and `Reserve_variables` all write `length` first and then assign or resize `exp_table`, `users` and `LateDate`. If any of those allocations throws, `length` already claims room the tables may not have. `Reserve_variables` is worse: it assigns into the live vectors, so a throw on the second or third one leaves the tables with different sizes. The fix for these three is the same. I make every allocation first and write `length` last. In `Reserve_variables` I build the three new vectors aside and then swap them in, because swaps cannot throw. The growth logic in `update_bdd_vars` moves into its own `Grow_tables(count)`. That function resizes each table, which is strongly safe for a vector, and only then sets `length` and rebuilds dependences. If a later resize throws, an earlier table may be larger than `length`, but nothing reads past `length`, so the forest is effectively unchanged. The `Max_length` check still ends the program as before.

`New_var_last` asks the manager for a variable and only then grows the tables. If the growth throws, the manager holds a variable the forest never entered. I call `Grow_tables(manager->Nb_vars() + 1)` before the manager creates the variable. The `update_bdd_vars` call that follows then finds room already there and does not need to grow.

The default constructor delegates to `Bddexpressionwood(new bddpp_manager())`. If the target constructor throws inside `Allocate_tables`, no destructor runs and the manager leaks. Passing the manager in cannot fix this, so I give the default constructor its own body. It holds the manager in a `unique_ptr`, allocates the tables, and releases the pointer into `manager` only at the end. The constructor that takes a manager keeps its present contract. Callers such as the automaton builder probably need their own guard around it, and that still needs a look.

`Register` is the subtle one. It currently erases `e` from `retired_`, then either unlinks the old expression's reads and calls `Retire(old)`, which inserts into a set, or, when there is no old expression, adds `i` to `exp_ids`. Either of those inserts can throw after the forest has already changed: `Retire(old)` after the reads are unlinked, the `exp_ids` insert after `e` has left `retired_`. The later `users` inserts probably can too, since `index_set` keeps its elements in a vector. I reorder it so that everything that allocates comes first, while the forest is untouched. That covers room in each `users[d]` for `i` through a new `make_room_for` on `index_set`, room in `users[i]` for the readers through `reserve_more(readers->size() + 1)` when `abstract_form` is set, and exactly one of `Retire(old)` or the `exp_ids` hint insert. After that, the `retired_.erase`, the unlinking and the stores allocate nothing. A `Bddexpression` constructor whose registration throws then leaves no pointer to itself behind. The early return when `exp_table[i] == e` stays first.

This only holds if `index_set` really guarantees that an `insert` after `make_room_for` does not reallocate. That means growing only when the storage is full and the value is absent, and growing the same way `insert` would. The same discipline has to reach the callers that relink reads, namely `setBddExp` and `Replace_right_member`, as well as the inserting `update_bdd_vars(s)`, `Copy_forest` and `setBddexpressionwood`. Otherwise the forest-level guarantee is hollow.

A test should inject an allocation failure at each successive allocation inside `Reserve_variables`, `New_var_last`, `Register` (with and without an old expression, and with abstract readers) and the default constructor. After each failure it should check that `length` is no larger than every table's size, that `Nb_vars()` of the manager matches the forest's entries, that `exp_table` holds no pointer to the failed expression, that the `users` sets and `exp_ids` are unchanged, and that no manager leaks.